The main window's side panel (the central-unit picture, the status list, the parameter displays and the injector rows) has been moved into a panel object of its own. The tests still reach these widgets directly on the window, so they no longer build. The window-translation test needs to reach the central-unit picture through the panel so that the test builds and checks the same things as before.

The translation test waits twice for the connection to come up. The first wait follows the start-up timer. The second follows the automatic search and also needs the search window closed. Both waits decide "connected" by checking that `o.imgCentralka` is not hidden. That member used to be a field on the window. The side panel now owns the central-unit label, so the window offers `Boczny()`, and the label is reached through `Boczny()->Centralka()`. The other test files and the `Podroz` helper already go that way, and they include `PanelBoczny.h` to get the panel's declaration. This file needs the same include and the same route in both lambdas.

I keep the check itself the same, "not hidden", and I keep the failure messages. Only the path to the label changes. Nothing about when the picture appears should move, so the test should pass exactly as before. I am not adding a forwarding accessor on the window for the label. The rest of the suite has settled on going through the panel, and a second route would undercut the reason for splitting the panel out. Other uses of the window in this test, such as `advPageControl` and `menuWskazniki`, are not touched. Any other tests that still reach side-panel members on the window probably need the same edit, and the build will point them out.